The translator test that checks journals are kept newest-first and only a few are retained does not build cleanly under our warnings-as-errors setup. The cause is the way it builds the per-run file names. The test should compile without warnings and still check exactly the same behaviour.

In TranslatesOnRecordComeNewestFirstAndOnlyAFewAreKept, each of the kJournalsKept + 2 runs builds a name such as "a0" or "a1" by adding the literal "a" to std::to_string(i). The final assertion builds the path for run runs - 1 the same way, with ".png" appended. That code is correct C++. Probably the trouble is that some newer compilers, GCC in particular, raise a spurious restrict/overlap warning at higher optimisation when a const char* is concatenated with a temporary std::string. With -Werror, that warning stops the build.

I'll build each string explicitly: start from std::string(1, 'a') and append the number, and for the path also append ".png". This produces the same strings without the literal-plus-temporary pattern. Suppressing the warning with pragmas would be noisier and tied to one compiler. The strings must stay byte-for-byte identical, so the test should still produce the same file names and check that the newest run's png exists after an undo that takes back one entry. Other files using the same idiom may need the same treatment.